Turning preserved tails off while an old space is still ringing should end that tail within 50 ms, whatever kind of change is under way. Today the guarantee is only tested for the cathedral handing over to the plate, a change between kinds. When a captured space such as the abandoned building changes to the plate, the captured family runs the change itself, and nothing checks that it obeys the option going off mid-tail. The tail may ring on for its full natural length after the user has asked for it to stop. Both paths should behave the same and be tested the same way.

The kind-change tests build their references from two helpers that hard-code the cathedral: one rings the cathedral out at full wet after a second of noise, and the other feeds noise throughout and switches to the plate after a second. It can also turn preserved tails off at `tailsOffAt`. The test `SwitchingPreservedTailsOffEndsTheTailWithin50Milliseconds` uses both. It checks that after the switch-off, and once the allowed fade has passed, the output matches the plate alone to within 1e-5 per sample. It also checks that the cathedral left alone would still be ringing, with an RMS above 1e-3 from `offAt + 2400`, so the test cannot pass only because the tail had already died out.

That only exercises a change between kinds. A change from the abandoned building to the plate stays inside the captured family, and the captured space manager runs that change. In that path the option is consulted when the change starts (`setSlotTargets` branches on it) and in `renderSlots` to hold kernel swaps. Nothing acts on the option going off while `tailSlot` is still ringing, so the tail keeps its long envelope. The manager and the installed-space runtime are getting that fix: `naturalTransition` is read with relaxed ordering (once per block in the manager), and a running tail's envelope is cut to `tailsOffFadeSeconds` when the option is off. This file has to prove the fix holds end to end through the processor rig, not only in the units.

I do not want a second, near-duplicate test written by hand for the abandoned building. Instead I generalise the two helpers to take the space: `ringingOut (space, length)` and `changedToPlate (from, length, preserveTails, tailsOffAt)`. Each calls `requestSpace` on the rig before `prepareToPlay`, so the starting space is in place from the first block. The two existing kind-change tests then pass `pluginspace::cathedral` explicitly and keep their meaning.

The tails-off test becomes a value-parameterised suite, `TailsSwitchedOff`, instantiated with the cathedral and the abandoned building. The name generator labels the cases "ToAnotherKind" and "WithinTheCapturedFamily", so a failure says which path broke rather than showing a bare index. The body stays the same except for naming: the reference is the outgoing space, not specifically the cathedral, and the final message says the outgoing space alone would still ring.

One edge case is that final guard. The abandoned building must still be ringing above 1e-3 RMS from `offAt + 2400` to the end, or the captured case proves nothing. Probably it does, since it is a long space, but if it does not I need to notice rather than loosen the bound. Another is timing. `offAt` is half a second after the change, so the captured manager's tail must still be active at that point rather than already fading under its own envelope. Otherwise the limit never comes into play. The per-sample tolerance against the plate after the fade stays the same for both cases, which pins down that after the fade only the new space is heard, with no leftover.

The unit tests beside this cover the same behaviour at a lower level. The manager gets a shared ringing-and-short-space fixture and a test that switching natural transitions off from another thread ends the tail within the fade without a realtime violation. The runtime gets the equivalent check against a constant input. This file's job is the integration check across both change paths. The `BackToAnAlgorithmicSpaceAfterACapturedOne` test and the equal-power crossfade test need nothing beyond the helper renames.